A sheet's row cap of 20 000 should count only rows that carry readable text. Rows holding nothing but white space (such as a no-break space) or error values like #N/A yield no text, so they should not use up the limit. The test should prove that such rows ahead of the data leave all 20 000 real rows readable.

The workbook reader sets `limits.max_rows` and a `limits.counts` predicate that decides whether a cell makes its row count toward the cap. Today that predicate builds the full `cell_text` of each value and checks that the result is non-empty. Building the string for every cell only to test it is wasteful. I am replacing it with `has_text`, which switches on the `CellValue` index. Empty and error values never have text. Strings and the date/time and duration texts have text only if something is left after `trim_white_space`. Everything else, meaning numbers, dates and booleans, always has text. This needs the unicode header. Whether `trim_white_space` strips U+00A0 still needs a look, because the test relies on it.

The test should pin down the edge cases. I will put five leading rows, each holding an inline string of "\u00a0 " and an error cell `#N/A`. Then numbered rows 6 through 25 005 follow. The 20 000th block must be "P 20005 [Data] #20005", which proves the blank rows were not counted. The next sheet must still be read, and the truncation note must stay the same.